Every import and export of a format unit is tied to the whole document today. The importers append to the project inside the document. The exporters write the document's project. Each format row also carries the menu command that handles its dialogs and undo. As a result, the file formats cannot be read or written without a document and its UI. One menu command is bound to one format row, and the command code is repeated in every unit. I want the formats to work on plain bytes and a project. I want the import and export menu commands described in one place, so several commands can serve one format. Units not yet converted should keep working.

Right now a FormatEntry holds a name, its extensions, an ImportFn and an ExportFn that both take a CKuvoDoc, the opens and reloads flags, two CommandFn pointers for the menu commands, and the option list for the batch program. Because of this, each unit such as the GPX one includes the document header, opens the FILE itself, writes through AtomicFile, and keeps its own dialog filters. The GPX reader is constructed from the doc, a FILE* and a meridian. The table couples a format to exactly one import command and one export command. That does not fit formats like CSV, where the plain list and the CheckInit log are different menu entries for the same extension.

My plan is to give the row a ReaderFn and a WriterFn from FormatIo.h in place of the doc-based pointers. A reader gets bytes, read options and the target CFlaeche, and returns a result. A writer writes into a byte sink. Both command pointers come out of the row. I keep ImportFn and ExportFn, moved to the end of the struct and marked as old-style, so units that are not yet converted still sit in the same table. I give every member a default so rows can use designated initialisers and name only what they have. That also means the member order has to match how rows list their fields. Moving options ahead of the old pointers keeps the designated order workable.

The menu side becomes a separate list of command records. Each record holds an id, whether it is in the Import or the Export menu, its menu text and shortcut, the prompt, the extension of the row it belongs to, the dialog filter, a default name, and the export suffix. FormatCommands returns them in menu order, and FindFormatCommand looks one up by id. I considered keeping one CommandFn per row and branching inside it, but data records let a single generic command path handle every format. That path is the new document-side code that reads file bytes, applies the read options, takes the undo snapshot and does the atomic write. The per-unit filters such as kImportFilter in the GPX unit can then go away.

Edge cases I need to watch: a row may have a reader but no old import, or the reverse, and lookups must check both. A command's extension has to match a row that exists. Texts stay in code page 1252. Tests should check that every command's extension resolves through FindFormat, that each id is unique and found by FindFormatCommand, that every row has either a new or an old function for each direction it claims, and that GPX reads and writes round-trip through bytes without a document.